When the pupil record cannot be written, the sentence-analysis test still ends the program on "Esco" and still hands over to the next test after the last sentence. The pupil's work is lost, or overwritten later by the next test. In both cases the pupil should be told, and the test should stay on show so the store can be tried again.

Today registro calls endStretch and then storeOrWarn, which only warns if storePupil fails. After that it always resets tipoavvio and minuti, hides this screen and shows the next one. Once the hand-over happens, the next test's stores would write over this test's progress code, so the result is gone for good. In the same way, leave warns when storeProgress fails but then calls closeAndExit anyway. My fix is to make registro return bool and to snapshot the stretch before endStretch. On failure I restore the stretch, warn, and return false without touching state or navigation. leave does the same thing and returns early.

Keeping storeOrWarn as it is would not help, because it hides the failure from the caller. next then has to restore punti_ to its value before risultato() and return Stay, so that a retry does not count the last sentence twice. The other test models' Registra and registro get the same change. A test should force storePupil to fail and check three things: no hand-over or exit happens, punti_ and minuti are unchanged, and a retry that succeeds scores only once.